In the creation tests, the extra Document_Counter rows for another company and another branch currently sort after the counters being exercised (company C1, branch B2), and they are also inserted after nothing else that would place them first. Numbering code that reads the first matching counter, or filters on only part of the key, could therefore still pass by luck. The fixture should place those foreign counters ahead of the target ones, whether rows are read in key or insertion order, and the tests should confirm they stay untouched.

Today CreationTest::SetUp inserts, for each entity's document prefix, a counter at 50 for C9/B2, one at 60 for C1/B9, and the real one at 7 for C1/B2. The bystanders come first in the INSERT, but by key (Company_Prefix, then branch, then document prefix) they sort after C1/B2. So if the allocation query were scanned in key order and stopped at the first row, or matched only the document prefix and took the lowest key, it would land on the right counter by accident. The fixture does not stress the filter the way its comment claims.

I want to rename the bystanders to C0/B2 and C1/B1. Each then precedes C1/B2 both in insertion order and in key order. C0/B2 shares the branch but not the company, and C1/B1 shares the company but not the branch, so a query that ignores either column would probably pick the wrong row and bump 50 or 60. I prefer this to adding more bystanders on both sides, because it keeps the row count unchanged and leaves the rest of the fixture alone.

Counters() orders by company, branch and prefix, so every expected string changes order. In OneObjectCreatesTwiceUpdatesAndDeletes it becomes four 50s, four 60s, then four 9s. In ProcessesCreatingAtOnceNeverShareANumber it ends in 7;67;7;7, where 67 stays on the second prefix, RG. Both comments need rewording: the one above SetUp and the ordering note above Counters(). The values themselves pin down the point. The bystanders must read exactly 50 and 60 after the operations, and only C1/B2 may move. If production code breaks under the new layout, that needs a look separately.